The folder source still has gaps that can stall or confuse a download. A file name that looks almost like data is skipped without a word. Names that are not UTF-8, or that hold a line break, garble the trace log. A file whose time stamp lies far in the future is read, and its stamp then becomes the last download time, so later downloads fetch nothing. If the data folder disappears in the middle of a download, boxes keep stacking up. Also, the checks that run before a download should pass when the folder source is used.

Today the folder source writes each stray name in the folder to the trace log once, however often the folder is read. That covers lower-case specs, extra parts, wrong extensions and directories. A real-time-looking name such as RACE_20240105.jvd, though, is skipped without a word, and the test says so directly: the trace must not contain it. I want every name that is not served in a stored read traced once, under the fixed prefix "データファイルではないので読みません: " and the full path. That includes stamps that are not exactly 14 digits and real-time keys that are not all digits. A person can then tell from the log why a file was left out. The matching should be strict: 13 digits, or 13 digits plus a letter, must be rejected, not cut or padded.

The trace line is built from the file name, and file names are bytes. A name with 0xff 0xfe in it, or with a newline, would either be decoded into replacement characters or break the log line in two. I plan to escape such bytes as \xff and \n, so each skipped name takes exactly one line. The test creates these names with open() on raw bytes, because QFile cannot make a name that is not UTF-8. It then counts CRLFs, expecting two, to show that nothing spilled onto a line of its own. The test must unlink the files afterwards.

Future stamps are the worst case. A stored file's stamp becomes the last download time, so a name like RACE_99999999999999.jvd would freeze every later download. I want the folder source to refuse stamps that are plainly in the future and trace them with "時刻が未来のファイルなので読みません (stamp in the future)". It still has to accept a stamp an hour ahead, because the local clock may run a little behind the service's. The test therefore uses now plus one hour as served and now plus two days as refused. Even when that near-future file is served, the download run should not keep a last time later than its own clock. The test pins this by requiring the stored last time to lie between the start time and the current time.

When the folder vanishes in the middle of a download, the failure box has its own event loop, and the 500 ms refresh tick runs inside it. Each tick apparently shows another box, with no end. The fix must let the failure surface exactly once. It should be a vbExclamation box that names the folder and points to the JVLink settings menu, with the same text as the outcome's error. The test reproduces the nesting with a host whose show() calls refresh() twice, to a limited depth, and with a view whose yield() removes the folder on its second call.

The failure should not lose what was already read. The importer that took the first records is released, which commits them. The last download time stays, both in memory and in Moskel.ini. There is exactly one "データ取得の失敗" log line.

Finally, the installed test checks m_JVLinkVersion against 210. What actually matters is that the pre-run checks accept the folder source. So I replace that check with registerRuns() followed by theApp().JVLinkVersion2Up(), and the folder source has to report a version that passes it. Related tests in other suites, on maintenance codes and on lost commits, move to a shared loggedFailure() helper as part of the same work.